When nothing has been chosen yet, stepping "prev" in the gallery strip gives the bare action with an empty picture name instead of nothing. The list then tries to show a picture that does not exist. A step that names no picture should raise no command at all.

The fuzz harness checks that every command from `strip.Choose(choice, "show")` starts with "show*". Once `Choose` returns an empty string for a step that names no entry, which is "prev" before anything is current, that check would abort on a valid result. So the harness has to allow an empty command and keep aborting on any non-empty command that lacks the "show*" prefix. I am keeping the index and name invariants as they are. The empty case still selects through `SelectName`, so those invariants should still hold, though that is worth watching.

I considered making `Choose` fall back to the first entry instead. But the header contract and the unit tests now say "" means no command. `TListImg::RunEntry` returns early on an empty command after the redraw, so the harness should follow that contract. The unit tests pin the rest. Repeated "prev" at a real first entry still yields that entry's command. "prev" with nothing chosen yields "" and leaves the index at 0.